Shrinking a large photograph with the filtered resize, such as an 8 MPix camera picture down to a 160 x 120 thumbnail, is slow. The cubic kernel is widened by the scale factor, so each target pixel reads a great many source pixels. Thumbnails should come out much faster with quality that stays essentially the same, and the result should still agree closely with what an established tool like ImageMagick produces for the same shrink. That includes sizes that do not divide evenly and shrinks along only one axis.

Right now ComputeTaps gets its scale from source_size / target_size and widens the Catmull-Rom support to 2 × scale. A shrink of 20 or more then costs on the order of 4 × factor taps per target pixel on each axis, and ScaleRows and ScaleColumns pay that on every row and column. My plan is to average integer boxes first. Once an axis shrinks by kBoxFactor (4) or more, BoxStep chooses source_size / (2 × target), so the cubic is left with a factor between 2 and 4. The box pass touches each source pixel once and keeps the operation area-correct, and the cubic then shapes the result. I'm not making a separate box-only path, because plain box averaging aliases and blurs differently from the cubic.

The tricky part is the partial last box. BoxReduce produces ceil(w / step) pixels, and the final one averages only what it actually covers. In that case the reduced bitmap represents w / step source widths and not its pixel count. So ComputeTaps has to take an `extent` argument and compute its scale from it, and that argument has to be threaded through ScaleRows (both the template and the channel dispatch) and through ScaleColumns. Overflow matters too. Column sums stay within 32 bits for heights up to 65535, and box sums go into 64-bit accumulators. An axis that isn't shrinking much keeps a step of 1.

For the test, I'll compare against ImageMagick's `-filter Catrom -resize WxH!`, skipping when convert isn't installed. The cases are an 8 MPix photo to 160×120, 1001×333 to 37×29 (a partial box on the vertical axis), and 640×40 to 160×40, where only the horizontal axis goes through the box pass. The two filters don't have exactly the same shape, so I'll allow a max channel difference of 16 and require PSNR ≥ 38. A box that is misplaced or weighted wrongly would still break those bounds.